The sources do not follow one consistent layout. Trailing comments sit at uneven distances, blank lines are doubled, and short functions and single-line if/else bodies appear in several styles. The codebase should match the project's formatter so that real edits are not buried in whitespace noise in reviews.

In this header, the trailing comments on the ReportPage members menuGroup, icon, menuId and showsWith are padded with one more space than the formatter's alignment produces, so they start a column later than it wants. There are also two blank lines between QuoteLiteral and SummaryQuery. Other files have the same kind of drift. LoadedField's type comment is over-padded. Initializer arrays are not column-aligned. Cell's factory functions are squeezed onto single lines. The ClickHouse constructor's lambda initializer and the if/else bodies in fail and SqlString do not follow the formatter's wrapping.

I run the formatter across the tree and leave its output alone instead of editing spacing by hand, because hand edits would drift again. Nothing here changes behaviour. The members, declarations and lambda bodies stay exactly as they are, and only whitespace and line breaks move. No new test is needed beyond the existing suite still building and passing. A formatting check in the build could probably keep the layout from drifting again, but that still needs a look.